Generating a firmware image runs on the window's own thread. While a large image is built the window freezes and nothing can be edited. The build should run in the background so the user can go on editing. The image must be exactly the one for the settings at the moment Generate was pressed, byte for byte the same as today's one-step generation. Edits made during the build belong to the next image. No message, summary or change to the image path box should appear until the build is done. On failure, every message should appear in the order raised, with no files written.

Today `CTesseraView::GenerateImage` opens an `Operation` on the live document and does all the work against it in one call. It reads the current settings, builds the buffers, writes the files, reports through the document's message sink and updates `imagePath`. The window calls this from its button handler, so the UI thread is blocked for the whole build. Simply moving that call onto a worker thread is not acceptable. The worker would read the document while the user changes it. It would push messages into the window's sink from the wrong thread. It would notify observers off the UI thread. Disabling the form during the build would avoid the race but defeat the point.

My plan is to split generation into three steps. First, prepare on the UI thread: take a `Snapshot()` of the document and remember the chosen path. Then, run anywhere: construct a private `CTesseraView` over the job's own message collector, `Restore` the snapshot into it (which also gives it image buffers of its own), and call the existing build on it. Last, finish on the UI thread: replay the collected messages into the real sink, and on success set `imagePath` and notify observers.

`GenerateImage` becomes just prepare, run, finish in a row. That keeps the one-call path and the background path on the same code, so their outputs can be compared directly. The window keeps the job in a `QThread`. Its destructor disconnects the thread, waits for it and deletes it, because the job owns everything it touches.

There are edge cases to handle. An empty path still means the save dialog was cancelled, and run returns false without building anything. Edits made after prepare, such as a new device name or a bin path pointing at a missing file, must not leak into the build; the snapshot isolates them. The prepared-from state must stay as it was left. On failure the path box must keep the previous image (empty in a fresh view), and the messages must come out only at finish, in the order raised. The only observer notification on success is a single change for `kIdImagePath` on the main page. That id has to be reachable from outside, since the window now refers to `CTesseraView::kIdBinPath` instead of its own constant.

One test runs the job on a `std::thread` and checks several things. Before finish, no messages reach the sink, the observer log is empty and `imagePath` still points at the earlier direct image. After finish, the sink holds exactly the summary, which names the prepared device name, and the observer saw one `ControlChange` for the image path. The `.IMG`, `_CRC.IMG`, `_CRC.QR1` and `_CRC.TU1` files match, byte for byte, those that `GenerateImage` wrote for the same state. The live document keeps the later device name.

A second test covers failing builds: a missing bin ("Can not open file"), a collect failure from choosing soft boot together with the external MOS switch, and a prompt whose file has gone on a small flash. For each, it builds the same snapshot in one call on a separate view to get the expected messages, and pins the explicit text where I know it. It then checks that the threaded job returns false, delivers nothing before finish, delivers exactly those messages at finish, leaves `imagePath` empty and leaves the temp directory empty.